When a saved document tab is active in the 3D window, the PDF report needs both the live experiment's 3D grid and the grid of the document being shown. There is currently no way to picture the live grid without switching tabs and losing the document's grid, view, camera and handed-over growth values. I want the report to get both pictures, and taking them must leave the window showing exactly what it showed before.

TF3d today only gives ScreenshotBMP, which captures whatever the T3DView currently holds. While a "(Loaded)" document tab is active, that is the document's grid. The live data sits in the stored measurements. Rebuilding it with Draw3DRealTimeRefresh would overwrite the columns, rows, OD and growth arrays, options, positions and camera. Those values cannot all be recovered from the document, because some growth values are handed over by the reopened curves. Leave3DTab and Enter3DTab are the other option, but they store and restore saved views per caption. Using them would change Position3D and would still not bring back the grid contents. So the report source has to lean on something that snapshots what is shown, draws the live grid in view 0 or the default view, takes the picture, and restores the snapshot even when the picture throws. I expect that lives in the grid3d layer. TF3d then implements the report-source interface with LivePicture, DocumentPicture and DurationTime.

The window test in this file builds a live port with twelve values and feeds a document. It sets view index 1 and records the duration text and the document picture. It then asserts four things. The live picture is non-null and differs from the document picture. RG3DView is still 1. DurationTime is unchanged. A second DocumentPicture equals the first, which proves nothing leaked from the live rendering.